The profile dialogs and flows each fetch the keyboard from a program-wide accessor, ProgramKeyboard() from the device-link header. Because of that they cannot be driven against any keyboard other than the one global device. This makes them hard to test and ties UI code to a hidden singleton. The wanted outcome is that these windows and helpers act on the keyboard their host gives them, with the same behaviour as today.

Right now the profile list dialog builds `list_` from `ProgramKeyboard().GetDeviceProfile()`. After a send, it compares the target profile against the global keyboard, then calls `ReloadWorkingDataFromKeyboard()` and `ShowProfileCaption(window)`, and both of those reach for the global themselves. The same pattern shows up in the profile flows, the waiting-edits attach path, the updater launch, and the working-data helpers (`KeyboardDefaultKeys`, `ReadKeyboardMacroCapacity`). The host already sits between these windows and the program, so it is the natural owner of the keyboard. I'll have them call `host_.TheKeyboard()`. I'll give the shared helpers a `Keyboard&` parameter and not have them quietly fall back to the global, because any leftover hidden reach would defeat the point.

Some details follow from this. `ImportMacroCapacity` has to take a non-const host, since `TheKeyboard()` probably returns a mutable reference. `ShellUpdaterLaunch` has to store a `Keyboard&` that it gets at construction. Once nothing in these files uses it, the device-link include can go. Every host implementation, and any fakes, probably need a `TheKeyboard()` override, which needs a look. A test should give the dialog a host with a fake keyboard. It should then check that the profile switch, the reload, and the caption all go to that fake, including the branch where `GetDeviceProfile()` is negative.